The run_daily and pipeline-status tests only build and run on POSIX systems. They include unistd.h and call ::kill, ::getpid and ::usleep directly, and they spawn the "sleep" and "true" commands, which may not exist on another platform. We want this test file to compile and pass wherever the project's process layer works, Windows included, and to keep checking the same behaviour: the run lock, refusing a second runner, and filing vanished or zombie runs as interrupted. That keeps the runner's guarantees covered on every target platform, not only on Linux.

Right now this test file reaches straight past the project's own process abstractions. To get the test's own pid it casts ::getpid() to long. It ends the "sleep 30" helper with ::kill(sleeper, SIGKILL). To make a zombie it spawns "true" and then waits with ::usleep(200000). The runner test passes {"true"} to pipeline_status::start_runner. Every one of these assumes a POSIX host. They tie the file to unistd.h and to sleep and true being on PATH.

The fix is to route all of that through helpers the codebase already uses in the neighbouring tests, which are getting the same treatment. I'll get the pid from base::own_pid() and end the process with base::kill_process. Every argv becomes testing_support::sleep_command(n), with n = 30 for the long-lived sleeper and n = 0 wherever the old code ran "true". For the 200 ms pause I'll use std::this_thread::sleep_for, which needs <chrono> and <thread>, and that lets unistd.h go. I could instead wrap the POSIX calls in #ifdefs inside the test, but that would spread platform knowledge into every test file. Sharing helpers keeps each test readable and matches how the other test files are changing.

There are edge cases. In the JSON, "pid" used to be written as a long. base::own_pid() has to yield a type that nlohmann serialises to the same integer, so that pipeline_status reads it the same way. Probably it returns long, but that needs a check. sleep_command(0) has to end almost at once, the way true did, or the zombie test breaks. Its process needs to be finished, but not yet reaped, by the time the 200 ms pause is over. On Windows the idea of a zombie differs, as the sibling Process test points out when it skips there. This test also loops over pids 0 and 999999999, which stay fine as long as own_pid and the liveness checks accept them. I should look at whether RunOfAVanishedOrZombieProcessIsFiledAsInterrupted needs a skip as well, or still passes because a finished process simply counts as gone. base::wait_exit(sleeper) stays as it is after the kill.

Other changes come along with this. The helpers sleep_command, kill_process and own_pid have to exist and be visible here, through the process header and the testing_support header. The tests in this file also call base::spawn_detached, so that has to go through the same portable path.

What the tests should pin down hasn't changed. A run filed with its pid and start time blocks a second runner, while a bare live pid does not. A run without a start time lives only while the run lock is held. A runner started with a trivial command completes and files its status. A vanished, zero or zombie pid is recorded as interrupted, with the phases fixed up to match.